When another program holds a device's lock, for example across a whole exposure and its download, every call on that device blocks without limit. A program cannot tell its user that it is waiting, and it cannot give up. Callers want a way to be told while they wait and to abandon the wait, with a distinct error when they do.

Today zeb_lock calls zp::named_mutex_wait on device->sys_data->mutex with no timeout, so a caller sits there for as long as the holder keeps the lock. I want one process-wide handler, set through an extension entry point (ZEBSetLockWaitHandler in libzeb_ext.h). The lock code waits in slices of the handler's interval. After each timed-out slice it asks the handler whether to go on, and once a wait that was reported ends in acquisition it tells the handler the lock was taken. A per-handle setting is the other option, but the lock is shared by every handle and process that opens the same name, so a process-wide setting fits better. This header only gains the include of libzeb_ext.h and the declaration of zeb_set_lock_wait_handler, and zeb_lock's comment now says it may return ZEB_EXT_ERR_BUSY.

The handler has to be read under its own mutex, because another thread may replace it while a wait is in progress. A handler given with an interval below 1 is refused with ZEB_ERR_INVALID, and passing no handler removes it. An abandoned mutex must keep its existing handling. ZEB_EXT_VERSION goes up. Tests should cover three things: that the handler gets the path, the growing waited times and the waiting/taken states; that giving up returns ZEB_EXT_ERR_BUSY and logs the warning; and that the lock is acquired once the holder releases it.